The main window has no way to line up print jobs. Today the owner can print a file, reprint from history, or print a file handed in from outside, and each of those only runs if the printer is ready right then. Someone running a few printers wants to queue jobs in advance and have each one start when its printer is free. A job should not start on a build plate that still holds the last print, so the owner needs a way to say the plate is clear. The window should let the owner see the queue, see the next job for the printer shown and whether it waits on a clear plate, and confirm a clear plate from the printer panel.

Right now the window builds the print history page, connects its back and print-again signals, and in deviceStatusChanged tells the history page and the handed-files helper whether the printer is ready for a file. History is an OrraPrintHistory member. The window has no queue, so nothing starts a job on its own when a printer frees up. The queue model, the runner and the page widget live in other files. My part is wiring them into the window.

The header now keeps one OrraDatabase, which both the history and the new OrraPrintQueue member are built on. Next to them it holds a unique_ptr to the runner and a pointer to the page. In the constructor, just after the history page, I create the OrraQueueRunner over the queue, m_registry and m_printWatch. It probably needs the watch so it knows when a print ends and whether the plate is clear. Then I make a PrintQueueWidget in mainStack and give it the queue and runner. I also give it a function that names printers, using printerNameOf(cpuId, cpuId) so an unknown printer falls back to its id. Its navigation copies the history page: a printQueueButton opens the page, and its back signal returns to mainPage. That button is a new element in the .ui file, and the panel's queue label and plate-clear button need adding to the panel's form too.

I could refresh the queue display from many separate slots. Instead I keep a single showQueue() and call it from three places. It runs on the queue's changed signal, on the runner's decisionsChanged, and on every device status change, the last one placed inside deviceStatusChanged next to the other readiness updates. The page and the panel line then can't disagree. showQueue takes the cpuId only while the device is connected and otherwise uses an empty string. It gives the page the printer's cpuId, its model, and its name from m_choice.nameOf(m_device->port()), with no name when there is no id. It asks the runner for the next-job line and checks whether the decision is OrraQueueGate::PlateNotClear. The panel uses the second value to decide whether to show its plate-clear button. It hides the queue label when the line is empty.

When the panel emits plateCleared, I mark the plate clear for the current device's cpuId, but only if that id is non-empty. I check m_device->cpuId() directly here. The button should only show while connected, but the check keeps an unknown printer from being stored under an empty key. One thing I still need to confirm is the runner's construction order. It takes m_registry, so the registry has to exist before this point in the constructor. I'll check that. The runner is declared after the queue, the watch and the database, so it is destroyed before them.

Edge cases. A disconnect has to clear the panel line and hide the plate-clear button; an empty cpuId covers that. A printer that reconnects under a different port should show its name again on the next status change. A queue change that arrives before the first status change still has to work. It does, because showQueue reads the device state fresh each time.

For tests I want several things pinned down. A queued job for a connected printer whose decision is PlateNotClear shows the line and the plate-clear button. Pressing that button records the plate as clear for that printer's cpuId. With no printer connected, the panel line is hidden and the button doesn't show. Opening the queue page and pressing back returns to the main page. History still saves and loads through the shared database.